Accounts that are not allowed to fund still see the fund transfer and custody menu entries, greyed out. They should not see them at all. The custody entry should show only for an account that may fund and that has a custody address. Menus stay uncluttered for users who cannot act on these entries.

Right now the main window keeps mnuFundTransfer on screen and only toggles whether it is enabled, depending on whether the opened account may fund. mnuFundCustody is hidden only when there is no custody address, and the test leans on a hidden action also counting as disabled. So an account that may not fund still sees both entries, just inactive. What I want is for permission to drive visibility. Transfer is visible exactly when the account may fund. Custody is visible only when the account may fund and the address is non-empty.

In the window code I'll probably switch the enable calls to setVisible and combine both conditions for custody, but I need to check where that happens. The test then checks isVisible against C.Enabled for transfer, and against C.Enabled together with a non-zero first character of C.CustodyAddress for custody. The enabled-state checks go away because visibility is now the real contract. It also covers the edge case of an account that may fund but has no address, where custody stays hidden.